The screen routines PrintAt, SaveRect, RestoreRect and PaintRect still take page and fast arguments that do nothing on the host. The host has only one video page and no retrace wait, so every caller passes meaningless 0/1 values. Drop these parameters so the calls say only what matters.

Today the header documents that only page 0 exists and that fast = 0 would wait for retrace on an old colour adapter, while here both write at once. The implementations already comment the two parameters out and ignore them. Callers still have to supply them, and they do so inconsistently. The menu engine and CenterText pass 0, 0. The run report and progress hook pass 0, 1. The tests mix both. That noise suggests a distinction that does not exist. Keeping the parameters with default values would be the lighter edit, but it would leave the false impression in place, so I remove them outright and rewrite the header comment to state the one-page, no-retrace fact.

Every call site has to change at the same time: the menu engine's highlight, open, close and DrawMenuBar code, CenterText, the run report, the progress hook, and the screen tests. Other callers probably exist too, and a compile of the whole project will find them. The behaviour stays identical, so the existing tests only need the extra arguments dropped. Their current expectations still hold: wrapping to the next row, nothing written past the screen end, the save/restore round trip, and PaintRect keeping the characters.